The warehouse document entry currently has no way to support the purchase (goods receipt) family's behaviour. A closed document (state "2") is always read-only. For purchase receipts, though, users need to correct the price and quantity of items on a closed document, without deleting or renumbering any items. Purchase documents must also keep the price type of their kind instead of taking the warehouse's price type when a warehouse is chosen. The available quantity shown for an item should be summed over every warehouse of the product, not only the item's own warehouse.

In the document controller, uzavren() checks the header's STAV for "2". OpravPolozku refuses to edit an item whenever that is true. ClickSmazatPol only checks that there is a record or an insert in progress, and the entry form keeps the delete button disabled on closed documents. PrenosSkladu copies the warehouse fields into the header. Then, when the box matches cenyPodleCiloveho, it goes on to take the warehouse's Druh_Ceny and branch, unless the warehouse has no price type of its own. SpoctiDisponMn asks the context for the stock of one product in the item's Cis_Sklad and returns the quantity minus the reservation.

Each of these is a per-family property, so I want switches in the family's VlastnostiDokladu input, all defaulting to today's behaviour. These are uzavrenyJenCeny, cenyZeSkladu (true by default) and disponibilniVsechSkladu. I'll add a jenCeny() helper, true only when the family allows price-only editing and the document is closed. That way the grid and the entry form can ask one question instead of repeating the combination. OpravPolozku then allows editing when the document is open or when jenCeny() holds.

Deleting needs its own guard in the controller rather than relying only on the button state. A closed document must never lose an item outside an insert, and that applies in price-only mode too. In PrenosSkladu I'll return early when cenyZeSkladu is false, after the warehouse fields are written and the header is marked changed. The price type and branch of the kind then survive. For the all-warehouse sum I'll open a private SklZas table and limit its range to the item's Cis_Vyr. Then I sum SklZas_ks minus Rezervace over the rows. I'm assuming the table's current index starts with Cis_Vyr, which still needs a look. I'm not reusing stavZasoby, because it answers for a single warehouse.

On the form side, the grid warns that only price and quantity can be edited and still opens the table for edit. The entry form keeps the item number read-only in price-only mode. Numbering, closing and inserting stay disabled for closed documents.

Tests should pin down several cases. OpravPolozku succeeds on a closed document only when the flag is on, and still fails when it is off. ClickSmazatPol returns false on a closed document in either mode but lets an in-progress insert be cancelled. PrenosSkladu leaves Druh_Ceny untouched when cenyZeSkladu is false. The available quantity equals the summed stock minus reservations across every warehouse row of the product, and is zero with no rows.